The swept equaliser's filter designs are being worked out several frames ahead so the sweep runs faster, possibly on wider vector lanes where the processor supports them. That must not add latency. A change to the sweep amount, the sweep speed or the equaliser frequency knob has to shape the very next frame, even when it lands in the middle of a precomputed run. A sample-rate change must reach the next design even when nothing asks for an update. Otherwise the equaliser lags behind its controls and may briefly be designed for the wrong rate.

Each frame, the sweep advances three oscillator phases by their speeds (3.42, 4.0 and 4.73) times the shared LFO increment, wrapping them with WrapOscillatorPhases. It sums their sines, scales the sum by the sweep amount and 1.25, adds one, multiplies by the equaliser frequency and clamps the result to 40–18000 Hz. If designs are prepared for a run of frames in advance, the values in that run were probably computed from the old amount, speed, frequency and rate. A knob turned mid-run would then be ignored until the run runs out. That is the hazard I want to pin down.

I'd rather state it as a test than trust the structure. I render 1005 silent frames so the change lands at an arbitrary point, not at a run boundary. I record the phases, then change lfoAmnt, lfoSped and eqFreq together and process one frame. Each phase must equal its predecessor plus its speed times the new lfoIncrement, wrapped, matched exactly so the ahead path agrees bit for bit with the per-frame formula. The peaking design's cachedFrequency must match the formula using the new amount of 0.5 and the new eqFrequency, within a relative 1e-4, since the design may use lane sine code rather than std::sin. Changing all three at once checks that none of them is still read from the stale run.

The rate case is separate. I render 7 more frames to sit mid-run again, then call SetSampleRate to 96000 with no parameter change and process once. cachedRate must read 96000. This catches an ahead path that rebuilds only when a knob flags an update.